Computing the UV shells of a set is slower than it needs to be. The UV commands ask for the shells on every call, and the auto unwrap cuts every seam of the mesh again for each shell, so the cost adds up on large meshes. For every face corner, the current code goes back through the mesh's general accessor to fetch the UV id. The shells should come out exactly as they do now, including for faces with no UVs and for sets where no face is mapped, while costing only a pass over the set's own data.

Today uvShells joins the UVs of each face through mesh.faceVertexUv(set, corner). It starts at faceOffset(f) and steps k up to faceVertexCount(f). It then walks the faces a second time, again through faceVertexUv, to give each face the shell of its first UV. That means an accessor call per corner, plus numFaces() evaluated in every loop condition. Because the UV commands call this on every invocation, the per-corner lookup is a real cost.

My plan is to take a reference to uvs.faceVertexUvs once, cache numFaces, and index the ids directly. Corners run from faceOffset(f) + 1 up to faceOffset(f + 1), which probably requires the offsets to hold a closing entry for f equal to numFaces. I should check that before relying on it. I'd rather read the vector in place than copy it or build a per-face table: a copy would cost as much as the lookups it replaces. The skip when the first id is below zero stays, so an unmapped face joins nothing and keeps shell -1.

The edge case I have to handle is an empty faceVertexUvs. That is probably how a set with no mapped faces is stored, and the old accessor presumably absorbed it. Indexing into the empty vector would go out of bounds, so both face loops are skipped when ids is empty. In that case every UV becomes its own shell and every face stays at -1. A test should compare shells before and after on a mixed mesh with some unmapped faces, and should also cover a set whose id vector is empty.